On a first run the font chooser opens with no face and no size chosen. As soon as the face list takes the keyboard focus, Qt makes its first entry current. The dialog treats that as a pick. That face gets applied and the dialog reports it as chosen, even though the user never clicked anything. If the user then presses OK, the first face in the list gets saved, so the next start does not ask for a face again. A list's choice should be only what the user actually selected. If nothing was selected, OK should leave the face unset so it is asked again.

Right now the dialog reads both lists through currentRow. It connects currentRowChanged and itemClicked on faces_ and sizes_, and each handler passes faces_->currentRow() and sizes_->currentRow() into ListClicked. That method copies them into logic_.faceSelection and logic_.sizes.selection and calls ApplyFontChoice. The trouble is that in a QListWidget the current item and the selection are different things. When a list with no current item gets the focus, Qt makes row 0 current without selecting it. That fires currentRowChanged with 0, so the dialog believes the first face was chosen. PrintState has the same problem, because it reports currentItem()->text(). On a first run, where logic_.faceSelection starts with nothing chosen, this quietly picks a face for the user.

The fix is to make the selection the only source of truth. I'll add a small SelectedRow helper that returns the row of the first selected item, or -1 when nothing is selected. ListClicked will then take no arguments and read both lists through that helper, so the two lists always agree on what "chosen" means. The header declaration has to change to match. For notifications I'll listen to itemSelectionChanged, which a focus-only current-row change does not trigger, instead of currentRowChanged. I'll keep itemClicked so a click on the entry that is already selected still applies the choice. One loop over both lists can connect both signals, since the handler no longer cares which list fired.

The initial state also has to be set through the selection. setCurrentRow with a negative row just clears the current item, but for a valid row I want that entry selected and visible. So I'll add a Select helper that calls clearSelection when the row is below 0, and otherwise calls setCurrentRow and scrolls the item into view. I considered keeping currentRow and filtering out focus events, but that is fragile. The selection already expresses exactly what the user picked.

There are edge cases to consider. Calling Select during construction may fire itemSelectionChanged before the loop connects the signals. That is fine, because the signals are connected afterwards, and ShowLogic runs explicitly anyway. Clearing a selection will now report -1 for that list, and ApplyFontChoice has to accept -1. The first-run state already uses "no choice", so it probably does, but that needs a look. PrintState should print the selected entry's text, or an empty string, so that the state dumps used by playback tests match what the logic sees.

A test should run the reader on a first start and let events process so the face list takes the focus. It should then assert that both lists have empty selectedItems and accept the dialog. After that it should check that the face name is still empty, fontSize is 0, and FontAsciiBase stays at its default of 1488, with only one modal shown. This needs FaceList and SizeList accessors on the dialog, if they aren't there already.